The pixel buffer conversion code still carries a helper that turns a pixel buffer back into a QImage. Nothing uses it any more, and AutoSaveField also exposes a spin-box accessor with no callers. This dead surface should go, so the code stays smaller and easier to maintain.

ImageFromPixels builds a Format_RGB888 QImage of the buffer's width and height. It returns the null image when allocation fails. Otherwise it copies width times three bytes per row from the buffer into each scanline. Source rows are read in reverse order, using PixelBuffer::RowSize as the stride, which turns the bottom-up buffer into a top-down image. Only PixelsFromImage, the opposite direction, is still needed. I am deleting the reverse helper from both the header and the source file rather than keeping it around, because untested conversion code with its own row-flip and stride logic tends to rot quietly. With it gone, the algorithm include has no purpose. The cstring include stays, since PixelsFromImage still calls memcpy.

I am also dropping the Minutes() accessor from AutoSaveField, which hands out m_minutes. The member itself stays. Before deleting either function I need a project-wide search for callers, including tests, because a leftover reference would break the build. Behaviour should not change, so the existing PixelsFromImage tests should still pass. There is no new behaviour to test.